A knock-back does not travel the distance its strength promises. The start speed comes from the stage's gravity, but the push slows by a fixed amount per logic step. So the distance depends on gravity and on the step rate, not on the strength alone. A strength-5 hit should push an unresisted NPC about five hbl (16 dots each) at every step rate.

CalcImpactSpeed turns a strength share d into a start speed of (sqrt(128 n d + 1) − 1) / (2 f), where f is dGravityPerStep. The speed is then worn down by DecayImpactX/Y, a loss of 1/N per step. Summing v, v − 1/N, and so on down to zero gives about (N v² + v) / 2 dots. Setting that equal to 16 d gives N v² + v = 32 d, and solving it gives the same root but over 2N. Gravity has nothing to do with a horizontal slide. The formula only works when f happens to match n, so the fix is to divide by 2n and drop f. The negative branch needs the same divisor. I will also correct the comment so it states the decay model the speed is derived from.

The test should run at several step rates, probably through TinyStage with levels 1, 2 and 4. It sums m_dImpactVx across DecayImpactX calls until the speed reaches zero, then expects 5 × 16 dots within 1/N, since the last step can be partial. The same test should pin the side behaviour of ApplyImpact: a push cancels opposing own motion (m_dMoveVx becomes 0) and sets m_bKnocked. When resistance exceeds the strength, the speed is zero but the NPC is still marked knocked.